The browser page's instructions (F1) say nothing about presenting: zooming the view, showing one graph large, or exporting a graph by right-clicking it. People using the page can't discover these features, so the page help should describe them along with their shortcuts.

Right now the page layout test checks that the page's own help leaves out desktop-only items. It asserts that neither "F11" nor "Right-click" appears, and that "Copy Share Link" does. Once PageInstructionsHelpText gains a Presenting paragraph, right-clicking a graph to export it becomes a page feature. The help will then say "Right-click", and that assertion would fail for the wrong reason. I keep the F11 check. I replace the right-click check with "Ctrl+Q", which is probably a desktop-only quit shortcut that the page must not advertise. I also add a positive check for "View > Show Large" so the new paragraph is pinned.

One thing still needs a look. The test compares the paragraphs shared with InstructionsHelpText word for word, starting at "Lessons.". I need to confirm where that shared range ends, so the page-only Presenting paragraph and the longer Shortcuts paragraph don't break the comparison.